Large blocks that are read at random from the start, such as the operation cache, miss the address translation cache often, because the system backs them with 4 KB pages unless it gives huge pages on its own. Such blocks should be able to get transparent huge pages. Blocks filled bit by bit, like node pages, should keep today's behaviour, because on virtual machines whose free memory goes back to the host a fresh huge page is costly on first touch.

Right now PLOVMemoryManager::NewLargeCell maps every block of largeCellAlignment bytes or more on its own and trims the mapping to that alignment. The header comment says on purpose that these blocks are never advised to huge pages, because a fresh huge page on a VM that returns free memory to the host costs far more on first touch than its 4 KB pages. That reasoning fits node pages, which fill gradually. It does not fit the operation cache, which is read at random across its whole length from the start, so every 4 KB page gets touched anyway. There a huge page costs nothing extra to back, and it means far fewer translation entries. A global switch would hurt node pages, so I am adding a per-call hugePages argument that defaults to false. Existing callers then keep today's behaviour and need no edits.

On the mapped path, after head and tail are unmapped, I call madvise with MADV_HUGEPAGE on the aligned, rounded range. I ignore its result, because this is only advice and the block still works as an ordinary mapping without it. Sizes below largeCellAlignment, and builds without PLOV_MAPPED_LARGE_CELLS, ignore the flag. The operation-cache allocation site probably needs to pass true; I still need to check it. A test should check that a block allocated with the flag is usable, zeroed and released through DeleteLargeCell like any other block, and that a small request with the flag still works.